The press and release handlers for the drawing tools have grown long and repetitive. Every click tool (Spherical Wave, Observer, Text) and every band tool (plane, rectangle, circle, slit, screen) has its own copy of the same steps: build the object, give it the next numbered name for its kind, place it, and add it. That copying makes it easy for one tool to drift from the others and hard to see what really differs. I want each tool's object creation stated once, compactly, with the behaviour users see unchanged.

Right now `ToolButtonDown` has three near-identical blocks for `kToolSphere`, `kToolObserver` and `kToolText`. Each one makes a `std::make_unique` of its class, sets `m_strName`, calls `CreateAt(&m_core, p)` and passes the result to `AddToolObject`. Sphere and observer get their names from `NextName` with the document's per-kind counter. Text is always just "Text". `ToolButtonUp` repeats the pattern five times for the band tools. Plane, circle, slit and screen each guard on `moved`. The rectangle guards on the band having both width and height. Each then builds the object from `m_ptDown` and `m_ptLast`, adds it, and calls `SetTool(kToolSelect)`. The only real differences are the class, the name word, the counter, and the call that places the object. Those are `CreateAt`, `CreateFromPoints`, `CreateRect`, and for the slit `CreateFromPoints` with an extra `false`.

I'll split creation from the event handling. One member function builds the object a click makes at a point. Another builds the object a finished rubber band makes, and returns null when the band makes nothing. The switch cases in the handlers can then fall through to a single `AddToolObject` call. For the band tools they also fall through to a single `SetTool(kToolSelect)`, which still runs whether or not anything was made, just as now. Both functions need declarations in the class header next to `FinishPolygon` and `AddToolObject`.

Inside those functions the repeated "make, name, place" steps can go into a small template in the anonymous namespace beside `NextName`. It takes the class, the name word, the counter by reference, and a callable that places the object. I prefer a lambda for the placement over a table of factory pointers or a virtual creation hook on the object classes. The placement calls differ in name and arity, and a lambda expresses each one in a line without touching the object classes. Text stays outside the helper because it is not numbered. Giving it a counter would change its name.

The guard needs care. I plan to replace `moved` with `m_ptDown != m_ptLast`. I still need to check how `moved` is computed earlier in `ToolButtonUp`. If it is anything other than plain point inequality, such as a threshold, this would change which drags produce an object. For the rectangle the old width-and-height test already implies the points differ, so the combined condition is equivalent. That condition is: points equal, or a rectangle with zero width or height.

Counters must only advance when an object is really created. The early return happens before any `NextName` call, so a band that did not move leaves `m_nNextPlane` and its siblings untouched, as before. The lambdas capture the points and the core pointer by reference, but they run before the helper returns, so nothing dangles. The helper returns `std::unique_ptr<CWaveObj>`, converting from the derived pointer as the old code did implicitly through `AddToolObject`.

Tests should pin down four things. Successive spheres, observers, planes, rectangles, circles, slits and screens get their kind's word followed by an incrementing number from the document counter. Text is always named "Text" and consumes no counter. A press and release at the same point with any band tool adds nothing, leaves the counter alone, and still returns to the Select tool. A rectangle band with zero width or zero height likewise adds nothing. A check that the slit is still placed with the `false` flag would catch a mix-up between the tools' placement calls.